Computing entry signatures is too slow at startup. Every entry's texts pass through the signature function each time the program starts, and with around a million entries the per-byte work adds up. That work is a case fold, a byte bit, a hashed pair bit and, for shown texts, a branch on control and high bytes. I want the signature computed much faster. Every signature must stay bit-for-bit identical for both shown and raw texts, because filtering depends on them to reject entries without reading their texts.

Today `r_dravlistip_signature` walks the text one byte at a time. For a shown text it keeps bytes of 0x00, 0x0A and 0x20 through 0x7E as they are. It drops the other control bytes and expands each byte of 0x7F or above into its UTF-8 form from `gpac_drav_chars_utf8`. Each byte it keeps is case-folded through `gct_listip_fold`. It then ORs in that byte's bit from `gct_listip_byte_bits` and, when there is a previous byte, the result of `r_dravlistip_pair_bit(previous, byte)`. That pair bit is a hash computed per byte, and the `add` lambda adds a check for "no previous byte" on every call. All of this runs for every text of every entry at each start, so it is the cost I want to remove.

My plan is to move all per-byte computation into tables. The case fold goes into `gct_listip_byte_bits` itself, so indexing by the raw byte already gives the folded byte's bit, and the separate fold table can go. I replace the pair hash with a 65536-entry table indexed by previous byte in the high eight bits and current byte in the low eight. The table stores the bit number rather than the 64-bit mask, which keeps it at 64 KiB instead of 512 KiB, and a small 64-entry table turns the number back into a mask. This only works if `r_dravlistip_pair_bit` always returns exactly one set bit, because I build the table with `std::countr_zero`. I have to confirm that in its definition. I make the pair table `const` rather than `constexpr`, because a 65536-step constant evaluation risks hitting compiler limits. Its initializer uses only the constexpr byte-bit table, so initialization order does not matter.

To get rid of the "no previous" branch, previous starts at 0 to mark the start of the text. Row 0 of the pair table holds each byte's own bit, so the first byte just ORs the same bit twice. The cost is that a real NUL inside a text would now count as a start, and the pair bit of NUL with the following byte would be lost. That is only correct if no text ever holds a NUL. I rely on that and state it in the table's comment.

I take the shown-text branching out of the loop altogether. If the text is shown and `r_dravlistip_shown_as_is` says it needs no translation, it goes straight through the fast loop. Otherwise I build the shown form with `r_dravlistip_shown_name` and hash that as a raw text. I still need to check that those two helpers match the old rules exactly: dropping 0x01 to 0x1F except 0x0A, and expanding 0x7F and above through `gpac_drav_chars_utf8`. I also need to check that the as-is test accepts only texts those rules leave unchanged. Since `shown_name` takes a C string, an embedded NUL would cut the text short. Under the no-NUL assumption that is harmless.

I have to search the file for other uses of `gct_listip_fold` before removing it, and for any other callers of `r_dravlistip_pair_bit` or `gct_listip_byte_bits` that expect the old unfolded byte-bit table. Anything that indexed byte bits with an already-folded byte still gets the same answer, because folding is idempotent.

A test should compare the new function against a reference copy of the old one over many texts. These should include mixed ASCII case, control bytes around 0x0A, bytes at 0x7E, 0x7F and above, single-byte texts and the empty text, which should give 0. It should run each with `shown` both true and false. A separate check should confirm that every pair bit has exactly one set bit.